When a docking layout is saved while its frame window is hidden, the tabbed container's selected page is lost, and the layout comes back with a different page selected. The saved layout should keep the container's real selection whether or not the frame is visible on screen.

CollectTabbedPages gathers the pages of a tabbed container and then looks up the selected page's index. It stops early, without recording a selection, when there is no selected page, when the container has no window, or when IsWindowVisible() returns false. IsWindowVisible also checks every parent, so a container that is shown inside a hidden frame counts as invisible. A layout stored from a hidden frame therefore drops its selection, even though the container itself is shown and has a page selected.

The fix is to look only at the container's own WS_VISIBLE bit through GetStyle(). A container that was explicitly hidden still returns early, as it does now. A visible container in a hidden frame keeps its selection. The null checks on the selected page and on the HWND stay the same. A test should save a layout while the frame is hidden, with some page other than the first one selected, and check that this selection is restored afterwards.